The feeder schedule cannot size a motor circuit today. A row should be able to describe a motor by its horsepower, type and nameplate data (nameplate current, service factor, temperature rise). The results, including the exported Excel workbook, should then report the maximum overload setting and the minimum disconnect rating that the NEC Article 430 rules give. This lets motor feeders be handled in the same schedule as every other feeder.

The reader is gaining motor columns, and the result columns are gaining two entries after capacidad_interruptiva_elegida: sobrecarga_max and desconectador_min. The workbook tests pin the shape of the output, so they have to follow. The titles test expects the last title to be "Capacidad interruptiva elegida (kA)". The export test expects the Alimentadores autofilter to span A1:AG5. Both assume the old set of result columns. With two more columns at the end, the last title becomes the minimum disconnect, "Desconectador mínimo del motor (A)", and the filter grows by two letters to A1:AI5. The five rows stay the same because the sample project is unchanged.

I only update the assertions that depend on where the columns end and leave the rest of the expectations alone. Titulos[9] stays "Calibre por caída (AWG/kcmil)", and the cells in column K stay where they are, because the new columns are appended after the existing ones. That keeps the existing column letters stable for people who already use these workbooks. Asserting the last title checks that the new columns arrive in order and with a readable Spanish name. The filter range checks that the export widens its table to take them in. The overload column's exact title should probably get its own check once its wording is settled.